The answer parser and the class-code reader each keep their own private copy of the rule for which characters count as blank (space, tab, no-break space, narrow no-break space). The rule should be defined once and shared, so every text entry point trims and skips blanks the same way.

Right now the answer reader defines its own isBlank, accepting U' ', U'\t', U'\u00A0' and U'\u202F', in an anonymous namespace. It uses it in skipBlanks and to trim both ends of the text in readAnswer. The class-code reader holds a byte-for-byte duplicate for trimming in readClassCode. If someone widens the rule in one copy and forgets the other, a pasted class code and a typed answer would handle blanks differently. So I delete both local helpers, include anagrams/multisetinput.h, and call the shared IsBlank it provides. I'm not adding a third copy or a new utility header.

The call sites keep their loop structure. Whether behaviour stays identical depends on IsBlank accepting exactly the same four characters, and I still need to check that. A test should pin it down. Answers and class codes padded with tabs, no-break spaces or narrow no-break spaces must still parse, and blanks between answer tokens must still be skipped.